When a clipped segment crosses the world exactly at an edge or corner shared by two triangles, its end point can come out wrong. Today any crossing that lands on a triangle's boundary clips the segment. So the result depends on which triangle happens to accept the crossing, and on tiny rounding differences between their separate plane crossings. Where one triangle clearly contains the crossing, its crossing should decide the end point. A crossing found only on an edge or corner should still stop the segment when nothing else stops it nearer.

Right now clip_segment_with_list loops over a chunk's triangles. It skips those that may_hit rules out and intersects the segment with each remaining triangle's plane. It accepts the crossing if point_on_triangle says it lies on the triangle, and each accepted crossing pulls e in to it. clip_segment in world space runs this over every chunk the segment's x and z range touches, first against block_collision and then against terrain_collision, shifting s and e into chunk-local coordinates by an offset and back. Because point_on_triangle accepts boundary points, a crossing sitting on a shared edge is taken from every triangle that sees it there. Each triangle works it out against its own plane, so the answers differ by rounding, and whichever comes out nearest wins. A triangle that only grazes the crossing at its rim can set the end point instead of the triangle that actually contains it. At a crease, that end can sit slightly off the surface really hit.

I want interior crossings to decide first. Judging by how it is used, point_in_triangle is probably the stricter test, rejecting points on an edge or corner for lack of a usable angle; that needs a check. So I split the work into a helper that clips only on point_in_triangle. When point_in_triangle rejects a crossing but point_on_triangle accepts it, the helper records it: the nearest such one from s, its distance, and its point turned into world coordinates with the chunk offset. It records instead of clipping. The other fix the code suggests is nudging point_on_triangle with a tolerance, but that still leaves the result up to which triangle is visited first. Keeping the two kinds apart and settling between them once, after every chunk has run, doesn't depend on that order.

After the chunk loops, the edge crossing counts only if it lies nearer than the clipped end by more than a small slack. Where two triangles share the edge, the one that accepted the crossing as interior has already clipped to nearly the same point, and the slack absorbs the rounding between the two. I set it at 1.0e-3, well above that rounding yet small beside any real gap between surfaces. If nothing interior stopped the segment, or stopped it clearly farther away, the edge point becomes e and hit is set. So a segment that only clips a lone block corner is still stopped.

A few details need care. Edge crossings recorded before e is shortened by a later triangle or chunk are still kept. That is fine, since the final comparison against length(e - s) removes any that now lie beyond the end. Distances are measured in chunk-local coordinates, but the shift leaves them unchanged apart from rounding, and the slack covers that too. Triangles past the current e no longer get a crossing at all, because segment_crosses_plane is tested against the shortened segment.

clip_segment_with_list keeps its signature and calls the helper with a zero offset, but it then drops the recorded edge crossing. On its own it will no longer stop at edge-only crossings. I still need to look at its other callers and decide whether that change in behaviour is acceptable there, or whether they should go through the world-level path.

Tests should cover a segment through the shared edge of two triangles meeting at an angle, which must end at the crossing of the triangle that contains it. They should check that a segment meeting only an exposed edge or corner is still clipped there. They should check that an edge crossing clearly nearer than an interior hit wins. And one case should put the edge on a chunk boundary, so that the world-coordinate conversion is exercised.